The console test that checks how a peer's text and short replies are displayed is flaky. When the console sends "Q", the simulator does not answer it, so the test starts a thread that waits for the request and then replies. On a loaded machine that thread can wake too late, after the console's short wait for an answer has ended. The test then sees "no reply" where it expects a reply. The peer's answer has to arrive in time however busy the machine is.

At present the test builds a helper, repond, that starts a std::thread. The thread calls sim.WaitForRequests(n, 3000) and then sim.SendUnsolicited(0, texte). The test starts one such thread before each of the second and third "Q" and joins it afterwards. The race lies in scheduling. The simulator logs the request, but the test thread runs only when the OS schedules it, and by then the console may already have given up. A longer console wait would only hide the race, and it would weaken what the first "Q" proves, namely the "*** Pas de réponse ***" line. The fix is to let the simulator's own thread send the frame at the moment it logs the request, using the new SendAtRequest(port, n, text). I arm both sends before the first Tape: an empty text at request 2, which gives the four-byte frame, and "<b>gras</b>" at request 3. Each fires once.

Some edge cases matter. Requests are counted on port 0 only, from the last ClearRequests, so a ClearRequests between the Tapes would reset the count. The fixture probably needs a look for that. The first "Q" must still go unanswered, and request 1 has nothing armed, so it will. The send goes out after the module's own reply, and "Q" gets none. With the threads gone, the <thread> include goes too. The assertions stay the same: the "(Rx) : " prefix alone for the short reply, the markup shown as escaped text, and the port still open.